The path-style helpers (`to_string`, `apply_path_style`) and their test currently sit with the shape renderer code, even though they only map a style to a label and to draw options. They should be grouped with the draw-command definitions. Their behaviour has to stay the same, and a test should keep holding it in place.

`to_string(PathStyle)` and `apply_path_style` are defined in the shape renderer's source file, next to `standard_draw_command`. The `PathStyle` test lives in the ShapeRenderer test file, inside a scope where the names are used unqualified. The helpers do not touch any renderer state. They map a style to a text and to `draw_outline`, `fill_cbps` and `fill_paths`. Keeping them in the renderer ties them to heavier code than they need. I'm moving them out alongside the draw-command definitions, presumably under "renderer/draw_command.h". It still needs checking which source file now defines them.

The test moves into the draw-list test file. That file has to include "renderer/draw_command.h", and the test goes after the closing anonymous namespace, so it qualifies every name with `renderer::`. The cases stay the same. Outline only gives outline without fill, "Filled with outline" gives both, and "Filled" gives fill without outline. Both `fill_cbps` and `fill_paths` must follow the fill flag. Any other callers of these helpers may need their includes updated, which I still need to look at.